When the cloud API throttles us, the retry gate compares a stored wall-clock date against the current wall clock. If the device clock jumps forward, the throttle ends early. If it jumps back, requests stay blocked for much longer than the server asked for. The nearby-beacons resync check has the same weakness: a sync stamp that now lies in the future looks fresh indefinitely. The throttle should last what the server asked for, or what is left of a stored one, whatever the wall clock does. A future-dated sync stamp should count as stale.

Today `setRetryAfterFromError` computes `now() + delay` and writes that date into the defaults. `isTimeToRetry` then only checks `now() > *retryAfter`. Both sides are wall-clock dates, so any step of the clock moves the gate. A backward step can keep us off the API for up to however far the clock went back. That is unbounded, even though `delay` itself is capped at `kLongestRetryAfterInSeconds`. The scheduler's clock also offers `uptimeNow()`, which is monotonic. I use that for the in-process deadline and keep the date only because it is what survives a restart.

When setting a throttle, I record both the date and an uptime deadline (`delay` seconds from now) under a new mutex. I still persist the date as before. When checking, if the stored date matches the one this process set, I compare uptime only. If the stored date is one I did not set, it came from an earlier run. I only have the date, so I convert once:
- If the wall clock is already past it, retry now.
- Otherwise take the remaining seconds, clamp them to `kLongestRetryAfterInSeconds`, and anchor them on uptime.

I remember that conversion keyed by the date, so later checks don't re-derive it from a moving wall clock. Keying on the date also means a new throttle from another path replaces the stale hold naturally. I considered just clamping the wall-clock comparison, but that still lets a forward step end the throttle early. It also misses the point that uptime is the reliable measure while the process lives.

For beacon resync, a `syncedAt` later than `now()` can only mean the clock went back. I treat it as old so the resync runs rather than being suppressed. Other components are being moved to the same uptime approach: the URL cache, the region cache retry, and session background timing. The header needs `Uptime` and `Date` includes for the new members.

Tests should use a fake clock whose wall time and uptime can be stepped independently:
- After a throttle, stepping wall time forward must not open the gate early.
- Stepping it back must not extend the gate beyond `delay` of uptime.
- A preloaded stored date far in the future must wait at most `kLongestRetryAfterInSeconds` of uptime.
- A stored date already in the past must allow retry.
- A beacon synced "in the future" must be resynced.